Three things a user does every day in the browser have no tests pinning them down. First, dropping a local folder onto a server folder that already holds one of the same name should offer to synchronise it. Only what changed should be sent, nothing should be nested inside the existing folder, and files that exist only on the server should be deleted only if the user agrees. Second, F5 should list the tree again without collapsing the folders that are open. Third, picking another saved connection should switch the browser to it quietly.

The browser test file already covers synchronising from a menu, with a preview shown first. It does not cover reaching the same synchronisation by dropping a folder onto a server folder that already has one of that name. That path has three questions in a row: whether to synchronise, whether to start after seeing the preview, and whether to delete what the server has beyond the folder. A test that answers them one after another needs the fake prompter to take a queue of answers. The drop helper I have in mind gives it a std::deque<bool>, counts how many questions it expects, and waits until the prompter has been asked exactly that many before waiting for transfers. The header list needs <deque>. While there, I'll drop the duplicate <chrono> and put <optional> back in alphabetical order.

The data has to make each kind of line in the preview appear. The local folder has a.txt with the same text as the server's, but an hour older than the server's copy, so a comparison by date counts it as unchanged. It also has b.txt, which the server lacks. The server gets an extra.txt only it has. The preview should then hold "\n+ b.txt\n" and "\n- extra.txt\n", and no line ending in " a.txt".

The test runs three drops, each with its own answers. In the first it declines, and it checks that the first question names the folder and where it already is ("'docs' is already in '/pub/'") and that b.txt never reaches the server. I expect declining the synchronise offer to lead to one more question, which is also declined. I still need to confirm which question that is in the drop code, because the answer count depends on it. In the second drop it accepts and starts, but keeps the extras: b.txt must arrive with its content, extra.txt must survive, and no pub/docs/docs may appear. That last check guards against the folder being uploaded into itself, which is the natural failure of a drop. In the third drop it accepts everything. Since b.txt is now on the server, the preview should report "0 changes" with only the deletion left. extra.txt must be gone, and a.txt must still read "alpha".

Refresh is the next gap. After F5 the tree is rebuilt, so the item pointers from before are stale. The test must look pub up again rather than reuse the old pointer. The setup expands pub, selects it, and expands docs, then adds pub/docs/more/m.txt and pub/late.txt on the server before pressing F5. Afterwards pub and docs should both still be expanded. docs should show the new folder "more" as its only child, which proves the listing was actually repeated and not just redrawn. The current document should still be "/pub/", and the file list should show only late.txt.

The last test is about switching connections. It saves two logins, Home and Away, with Away starting at "/pub/", and marks Home as the selected one. It then builds CMainDlg, which should come online to Home. Choosing Away through the connection list should leave the sink logged in to Away with its root at "/pub/". No message should have been shown along the way, so a switch that fails or asks for something by accident shows up as a failure.

The changes in the other test files, for mirror records, real servers and resume, travel with this one. They don't touch these browser tests, so apart from the prompter answer queue, nothing else here has to move.